The day, occasion and idle-day matrices count rows and columns from one, while the containers and loops around them count from zero. Callers keep converting with "+1" and "k - 1", and it is easy to be one off without noticing. I want every matrix and every location, occasion, day and species index used in the occasion tallies and the species matrix output to count from zero. The written files must stay byte-for-byte the same, and an index outside a matrix should be reported rather than read silently. The tests should use the zero-based indices too.

Today the tests for folding days into occasions and writing the species matrix follow the one-based convention. `DaysOf` fills `days(i + 1, d + 1)` from a zero-based vector of vectors. `Row` walks `k` from 1 to `columns()`. The assertions ask for `Row(occasions, 1)` and `Row(occasions, 2)` and check `occasions(1, 1)`. `WriteSpeciesMatrix` gets 1 for the fox and 2 for the boar as its last argument, which is probably the species position. All of this only holds together because `Matrix` itself is one-based. Once the matrix counts from zero, every index in these tests points one cell too far. The last row or column then lands outside the matrix, which the new matrix test expects to throw `std::out_of_range`.

The cause is the convention, not any single call site. The production side is already moving. `OccasionsFromDays`, `CapAndTotal`, `WriteScratchRows`, `CopyRowsMarkingNonOperating` and `CountIdleDays` now loop from 0 to below the count. `OccasionDays` receives zero-based occasions. `SurveyResults` now indexes `species_` directly instead of `species - 1`, and it marks a missing occasion with a sentinel instead of 0, since 0 is now a real occasion. The tests have to match. Everything they check about file contents has to stay exactly as it is.

I could keep a one-based helper in the tests and translate inside `DaysOf` and `Row`. That would leave two conventions in one file, and it would hide the kind of slip this work is meant to remove. So I am converting the tests as well. `DaysOf` writes `days(i, d)`. `Row` runs `k` from 0 to below `columns()`. Row arguments drop by one, and the species arguments to `WriteSpeciesMatrix` become 0 and 1. The expected text does not change at all: the fox line with 999 caps, the "-" marks, and the header. That is the evidence that the renumbering changes no output.

The long-row test needs the most care. It puts 5 in the first occasion, -1 in the last and 0 between, with row two all 1s. In zero-based terms the tests become `k == 0` and `k == c.occasions - 1`, and the loop bound becomes `k < c.occasions`. With a single occasion, `k == c.occasions - 1` is also `k == 0`. The -1 check has to come first so that cell stays -1 and its field stays " - ". The existing total expectation, "  5" only when there is more than one occasion, depends on that order. On the writer side, a row has `num_occasions + 1` fields including the total. The chunking therefore runs `first` from 0 while `first <= num_occasions`, and it takes the total when `k` reaches `num_occasions`. I will keep that in mind when checking the 1000-field boundary cases.

The empty cases still need to hold. A study with no occasions should still give a matrix with zero cells. `OccasionMatrix(0, 3)` should still write just the padded name and an empty line, without touching any row. `SumsDoNotWrapAround` checks cell (0, 0) now, and it still has to show a capped total above 999 rather than an overflowed negative.

The tests should pin down the following. Location 0 is the first row, and the worked example still gives {1, 1, 2} and {-1, -1, 0}. Capping still happens in place on row 0. The written files are identical to before for both species. Other callers of these matrices, such as operating-day marking with zero-based `begin_day` and `end_day`, probably need the same pass. I will check them before relying on the whole suite.